The Windows drive listing has no test of its own. I want coverage that checks each reported drive has a plain root such as "C:\", that the system drive appears with a title ending in its letter in parentheses, and that its free space never exceeds its total. That way a regression in drive enumeration is caught before users see a broken drive picker.

The Windows test file already covers folder listing, for example sparse files counting the space they take, and it covers display paths of walk roots. Nothing exercises the drive query, so it gets its own test that includes the drives header next to folder, paths and walk. The tests probably run under Wine, which exposes C: as its prefix and Z: as the Unix root, both fixed drives. So C: is the one drive I can count on. I won't assert an exact drive list, because the other letters vary by environment.

The new test goes through query_drives(). It expects every root to be three characters long. For the "C:\" entry it requires drive_title() to end with " (C:)" and free to be at most total. It fails if C: is never found. I match only the suffix of the title because the volume label in front of it depends on the host and on the UI language, which now comes from tr().